Tests can install a datasource into the temporary program folder, but they cannot install a connection pack the way a real package installation would. Without that, tests that need the loader to find a connection pack (including scripted packs with their control file) cannot be written.

The test helper class has InstallDatasource, which copies a library into Datasources/<name>/ and records the "Datasources" value name pointing at the library's file name. There is no equivalent for packages. A package lives in Packages/<name>/ and is recorded under the "Packages" key with a value of "<base>;<version>". Tests that want a connection pack discovered therefore have nothing to call. I could have each test build that layout by hand, but the registry format is easy to get wrong, so a sibling helper belongs beside InstallDatasource.

The new helper takes a name and a library path. It also takes an optional base, which defaults to the library's own stem, and a version, which defaults to "1.0.0". It copies the library to Packages/<name>/<base>.so, overwriting any existing file, and writes the registry string. It returns the folder path, because a scripted pack needs its control file placed there. A test should check that the loader finds a pack installed this way, with both the default base and an explicit one.